When several problems are noted for the player at once, for example thirty damaged profiles, each notice needs its own popup and its own OK before the game goes on. Long lines also run past the panel: a very long profile name, a long path with no "/" in it, or a long unbroken word. And on a first start where the options file never existed and cannot be written, the message wrongly says the file "keeps what it held before". Waiting notices should share one scrollable popup with a single OK. Every line should fit the panel, and the message should say the file could not be made.

Notices collect while the game starts. Once the popups are loaded, the waiting ones are shown. Before that, a headless message box carries the text. The existing test for that early case expects the options-save failure to end with "The file keeps what it held before." That is wrong when options.tsc was never there. On a first start on a full disk nothing was kept, so the sentence has to become "The file could not be made." I update that expectation. The wording choice itself lives in the save code, which has to learn whether the file existed before. The companion failed-saves test for a first start on a full disk checks the same thing from the other side: no "could not be read", no "nor moved aside".

The bigger need is the popup. Thirty notices waiting together should not mean thirty OKs. They should be one panel whose text can be longer than the panel and is scrolled with the wheel. That is simpler than paging and matches how the rest of the screens already react to the wheel. Closing it once should empty the queue.

Line breaking has to hold for every line, not just the friendly cases. Breaking at spaces covers ordinary prose. A path is probably broken at its "/" separators today, but one with no "/" in a long stretch still has to be cut. So does a run of 300 identical letters, and so does a profile name of 251 characters inside quotes. The rule I want is to break at a space when one fits and otherwise cut the word at the width. Nothing is dropped except the spaces the breaks fall on. The breaking function should take the notices and a width and return the lines. Then a test can measure each line with the popup's own font, without drawing anything.

For the tests, I add a helper that shows the waiting notices and captures the panel's pixels. It optionally turns the wheel at frame 12, captures the 400×300 area around the centre at frame 15, moves to the OK at (400,408) at frame 20 and clicks at frame 22. It returns how many frames the showing took. With thirty queued notices, fewer than 60 frames means one OK ended them all, and the queue must then be empty. Queuing the same thirty again and turning the wheel three notches down must give different pixels than the unscrolled capture, which shows that later lines came into view.

The width test checks three things. Each broken line's TextWidth must be no more than the panel's text width. The joined lines with spaces removed must equal the input with spaces removed. And on screen, outside the text column (with two pixels of slack each side), a notice with the 251-character name must look exactly like one with the short name "ann". That last check catches text that is measured correctly but drawn at the wrong place or width.

The clear colour is set before each capture so the comparison is stable, and the screen is cleared between the two shows. The profile-screen and scenario tests changing alongside take a shared PipedOutput from the test support, and cover long profile lists and notices over the title.